The source is not laid out the way the project's formatter wants. Include groups have a stray blank line between Qt and standard headers. Array initializers for the condition field names are aligned inconsistently. Some lines in the tests run past the column limit. Running the formatter should leave these files unchanged, so the formatting check stays clean and later diffs show only real changes.

In the MainWindow constructor the fieldNames array lists eight control names over two rows: "Text1", "Text5", "Text8", "Text3", then "Text4", "Text9", "Text10", "Text11". The second row's "Text10" is longer than the "Text8" above it, so the columns do not line up. The formatter's alignment pads "Text8" with an extra space so both rows form columns. It also does not want the blank line between the Qt includes and the standard library includes. I'll accept its output rather than hand-tune it, because any manual layout would simply be rewritten on the next run.

Behavior must not change. The names, their order, and the loop that fills conditionFields_ through Control<QLineEdit> stay identical. The tests carry the same field-name arrays, so I'll reformat those to match. I'll also wrap the long EXPECT_TRUE and range-for lines there. The existing tests should pass untouched. The only real check is that running the formatter again yields no changes.